The parameterised reader tests each spell out the same small lambda to turn a case into a gtest name. The other document test files repeat it too, and their case structs are split between a `name` field and a `label` field. Case naming should be uniform and written in one place, so that adding a suite needs no boilerplate and all parameterised document tests report their cases the same way.

Separately, the test that checks the program directory must keep passing now that the directory value is becoming a filesystem path rather than a plain string.

Today the reader test file declares `LineCase` with a `name` field. Five `INSTANTIATE_TEST_SUITE_P` calls, for the line, value, comment, form and ListenAddress groups, each end with `[](const auto& info) { return std::string(info.param.name); }`. `PrintTo` also streams `c.name`. The other document test files do the same thing with a `label` field: the quoted-path, render, list and kill-at-every-operation suites, for example. The path-form suite has no names at all, because its cases are bare pairs. So the repetition is also inconsistent in the field it reads.

I want one shared name generator in a support header under tests/support, used as `CaseLabel()`. Each instantiation then passes that object instead of a lambda. A generic functor like this has to agree on a field name, and `label` is what most of the structs already use. So the fix in this file is to rename `LineCase::name` to `label` and update `PrintTo` to match. The alternative is to make the helper a template over a member pointer, or to keep per-file lambdas that read `name`. Either keeps the split alive, and the member-pointer version is noisier at every call site than renaming one field here.

In this file I include the new header, add `using testing::CaseLabel;` next to the existing `ReadFile`, `TempDir` and `WriteFile` declarations, and replace all five lambdas. The case strings stay the same: "LastRepeatWins", "IndentedKey", "EightBitBytesKept" and the rest. So the generated test names should come out as before, as long as the helper returns the label verbatim. Those strings are already plain identifiers with no spaces or punctuation, which gtest requires of parameter names. That property still holds, but only by convention. The helper probably should not sanitise anything, because silently rewriting a bad label would hide a mistake. Letting gtest reject it is clearer.

In the same sweep `ProgramDirectory` is moving to return a `std::filesystem::path` instead of a string. The test `IsTheTestBinarysDirectoryWithItsSeparator` assigns the result to a `std::string` and checks `directory.back() == '/'`. A path converts implicitly to a string only where its native string type is `std::string`, as on POSIX, so I call `.string()` explicitly. The edge case to watch is the trailing separator. The assertion still demands that the returned value ends in '/'. The path-returning implementation therefore has to keep that separator and not normalise it away; I still need to confirm that in its code. The comparison against `/proc/self/exe` read through `read_symlink` stays as it is.

Beyond this file, the other parameterised suites switch to `testing::CaseLabel()` as well. The path-form suite gains a proper `PathCase` struct with a label, so its cases get readable names instead of numeric indices. Some files also stop keeping private copies of helpers such as `Loaded`, `kOldConfig` and `Rendered` and take them from shared support headers. Any other `LineCase`-style struct that still uses `name` would fail to compile against the helper, so I need to search the tree for remaining `info.param.name` uses.

No new test is needed; the existing suites are the check. What should be pinned down is that every instantiation still builds and that each case keeps its readable name in test output. `PrintTo` prints the same label, so failure messages read as before. Beyond that, the program-directory test must still see a non-empty value ending in '/'.